When a count overflows the byte the panel reads it from, such as a screen's element count, a static text's code bytes, an alarm text's bytes or the alarm count, compilation fails with the generic "数据组织出错，请检查数据配置". The user cannot tell which screen, text or alarm to fix. Each failure should name the item at fault.

Today this shared header declares RequireByteCount(count, what), and its comment says it throws CCompileError with the one data-organisation message when the count is above 255. Every caller, the screen element count, the alarm texts and count, and the static text codes, reaches that same message. The "what" string only helps the developer, not the user. I want the check to take a message id plus arguments, such as the screen number, the alarm's one-based index, or the text's screen and position. Those arguments would be far outside this header's purpose, the look byte and the vector face, so the declaration moves to a header of its own. Its callers will include that header. This header then drops the check's declaration, its comment mention and the cstddef and string_view includes.

Callers need new compiler_messages entries for screen elements, alarm text bytes, the alarm count and static text bytes. I should check whether the TextRecordParts source defines RequireByteCount and move that definition too. Tests should assert that each overflow throws with the right message and arguments, and that 255 is still accepted.